When the scene plays faster than the data server can record, recorded takes come back wrong. At 120 frames per second the server records at most 100 samples a second. The take then has fewer samples than the frames it spans, and applying it does not line each sample up with the frame at the same time. The buffer the client asks for is also sized from the scene's rate, not the rate the server actually records at. Applied keys should follow time: frames that fall between samples repeat the last sample. Separately, a detached device should stop being asked for data.

Right now a record request sends the scene's frame rate and a buffer size. The server answers with the rate it will really record at, which `Info().recordRate` reports. `applyTake` seems to assume one sample per frame. That holds only when the two rates match. At 120 fps against a server that clamps to 100, the take holds five samples where six frames pass. Keying them one per frame shortens the motion and puts every value after the first on the wrong frame. So the cause is that sample index and frame index are treated as the same thing.

The fix I want is a mapping by time. Frame i, counted from the frame where recording started, takes the sample recorded at time i / sceneRate. Its index is floor(i * recordRate / sceneRate). With 100 and 120 that gives indices 0, 0, 1, 2, 3, 4 for frames 0 to 5. The first sample repeats and the rest follow, and the take still covers six frames. I could resample or interpolate between samples instead. But a device value is a measured reading, and repeating the sample that was current at that time is the honest choice. It also keys whole values, so equality checks in tests stay exact. The other fix the code invites, asking the server for a rate it can meet, would not work: the scene must still be keyed at its own frames, so the mapping is needed anyway.

The buffer size should follow the same rate. It is meant to hold ten minutes of every channel as 4-byte floats. Sizing it at 120 asks for more than the server will ever fill. Sizing it at the clamped rate, 600 * 100 * channels * 4, matches what arrives. The request still has to go out before the reply that confirms the clamp. So the client probably has to learn the server's highest rate earlier, most likely from the handshake. I need to check where that maximum is stored. Edge cases are the ones where the two rates are equal, which must still give exactly one sample per frame, and a last frame whose computed index would run past the end of the take. That index must not read out of bounds.

In the existing protocol test I also want to confirm that `detachDeviceAttr -d Lumis` empties `Info().attachments`. After advancing time, the device must not be polled, so the recorded request sequence ends with the undefine and quit. That check depends on how detach is wired, which I should verify.

The new test should pin down several things with a scripted server. The scene runs at k120FPS from frame 30. PosX is attached to shot.translateX, and the reply sets the rate to 100. The take has five samples per channel, valued 0 through 4. The test checks that `Info().recordRate` is 100 and that keys land on frames 30 to 35 with values 0, 0, 1, 2, 3, 4. It also checks that the request payload is 120, 0 and the ten-minute buffer at 100 Hz for six channels, and that the message types arrive in order ending with 9.